Several test and source files no longer match the project's formatting style. In the temporary-naming tests, trailing comments in a table of names are padded out of line with their neighbours, and two range-for loops have their initializer lists wrapped by hand, leaning far right. Other files show the same drift: long brace lists, call arguments and parameter continuations that the formatter would lay out differently. The code should read as the project's formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The test file holds table-driven cases for how temporaries are named and swept. In TemporaryNaming one table has trailing comments on two rows, "the subject \".\"" and "no subject", with extra padding before them that the formatter would not keep. In UnlockedLeftovers a loop over names of other shapes has a long braced initializer wrapped so it hangs off the right edge after the colon. In LockedTemporary a structured-binding loop over pairs of item sets and texts is wrapped the same way. None of this is wrong in meaning; it is simply not what the formatter produces, probably because these lines were edited after the last formatting pass.

The cure is to run the project's formatter over the file and take its output rather than hand-align anything. For the two loops that means breaking after the colon and indenting the whole initializer list under the loop, repacking the elements onto fewer lines. For the comments it means closing the gap to the two spaces the neighbouring lines use. I do not want to restructure the loops, for instance by hoisting the lists into named arrays: that would be tidier to some eyes but it is a change of code, not of layout, and it mixes a refactor into what should be a pure formatting step.

What matters most is that every string literal stays byte for byte the same, including the embedded NUL in "Game\0deb" with its explicit length of 8, and the leading dots that decide which names count as hidden. The order of entries in each list must also stay as it is, since test output names rows by their text. The formatter only moves whitespace, so this holds, but I will read the result once to be sure no literal was split or joined.

The same drift exists in other files: the integration tests' Json builder and player file list, Updater::install's parameter continuation, a lambda in the ReplaceExecutable table, the rows of TemporariesWithoutLocks, and an EXPECT_EQ in HeadlessUpdate. They should be reformatted together so the tree is clean in one go. No new test is needed; the existing tests should pass unchanged, and a formatting check over these files should report nothing.